PlotWindow and ScopeWindow each carry an identical hand-written window procedure. It stores the object pointer in GWLP_USERDATA at WM_NCCREATE, forwards messages to Handle, and deletes the object at WM_NCDESTROY. That plumbing should live in one shared place, so each window class keeps only its own message handling.

Today both classes declare a static WindowProc and an HWND window_ member. The procedure bodies are the same line for line apart from the type name and the local variable's name. At WM_NCCREATE they take the object from lpCreateParams, set window_, and stash the pointer in GWLP_USERDATA. Until a pointer is found they fall back to DefWindowProcW. They call Handle for every message, and on WM_NCDESTROY they clear the slot and delete the object. Duplicating this invites drift, for example a future fix to the ordering at WM_NCDESTROY applied to only one of them.

I'll pull it into a CRTP base, container::OwnedWindow<T>, which owns window_ and the static procedure. It calls T::Handle, so each class befriends the base rather than making Handle public. A CRTP base keeps dispatch static and avoids a virtual Handle. ScopeWindow already derives from MeasurementListener, so the new base goes alongside it. A non-template base would need a virtual call or casts, which the template avoids.

Create and RegisterClass still refer to WindowProc, probably unqualified, so they need a look to make sure they resolve to the inherited member. The deletion must still happen through the derived type, so the base either deletes as T* or has a virtual destructor. The behaviour to pin down is unchanged: Handle still sees WM_NCDESTROY before the object is freed, and messages sent before WM_NCCREATE still go to DefWindowProcW.